The BMP decoder tests describe each synthetic file with a helper struct called `BmpSpec`. That name suggests it is the format specification, or something the decoder itself defines. In fact it only lists the header fields, colour table and pixel bytes of one hand-built test file. Readers mistake it for part of the decoder, and the name may get in the way of naming elsewhere in the project. Please give the helper, and the fields and parameters that hold it, a name that says what it really is. Every test must keep building the same bytes and expecting the same results.

The test file has a small aggregate, `BmpSpec`. It holds the width and height (both default 1), the bit depth (default 24), a colour table, pixel bytes, an offset, a header size, a plane count and a compression value. `bmp_bytes` turns one of these into a file: the 'B','M' file header, the information header (or the 12-byte one), the colour table and the pixel data. When the offset field is negative, `bmp_bytes` computes it as 14 plus the header size plus the colour table size. The good-case table stores one of these per case in a member called `spec`. The helper `with` takes one by value, applies a function pointer to it, and then encodes the result.

The problem is the name, not the behaviour. "Spec" reads like the BMP specification, or like a type the decoder exports. A reader meeting `BmpSpec` next to `BmpImage` and `BmpResult` could fairly assume all three come from the decoder header. What the struct actually describes is the byte layout of one synthetic file. So I am renaming it `BmpLayout` and changing the names that carry it to match: the `spec` member of `GoodCase` becomes `layout`, and the parameter of `with` becomes `layout`. Other files may also be changing around this, so I want the test's own vocabulary to be unambiguous.

I could keep `BmpSpec` as an alias of the new type, or rename only the struct and leave the member and parameter names alone. An alias would leave the misleading name callable and would invite new uses of it. A half rename would leave `c.spec` and a `spec` parameter pointing at a `BmpLayout`, which is the same confusion one level down. A full rename within this file is small and mechanical, and it leaves nothing behind to explain.

Several things have to move together. The function pointer type in `with` is `void (*)(BmpSpec&)`. Every captureless lambda in the damaged-files table is declared with `BmpSpec&` as its parameter, and it only converts to that pointer if the parameter type matches exactly. So the function pointer type and every one of those lambdas must change at the same time, or the build fails. The lambda parameter `s` can stay as it is, since it is local and short. The same goes for `bmp_bytes`'s own `s` parameter, where I only change the type. The brace-initialised values rely on member order, for example the `good` value and the inline calls like `bmp_bytes({4, 2, 8, THREE_COLOURS, ...})`. A rename does not touch the member order, so they keep meaning the same thing.

Once the rename is done, I will search the whole project for any other mention of `BmpSpec` or of a `spec` member of this struct. That should turn up nothing in the decoder itself, but it still needs a look. The tests are the only users I know of.

There is no new behaviour to pin down. The evidence I need is that the test file compiles, and that both tests still pass with the same cases and expectations. The first test is the good-file table that decodes each depth and row order. The second is the damaged-file table graded as `truncated`, `bad_header` or `unsupported`. The expected image sizes, the top-row-first pixel lists and each case's `BmpResult` must stay exactly as they are. If any expectation had to change, that would mean the rename altered what bytes get built, and that would be a mistake.